The atom field-offset constants are named with a leading "k" (kModificationTime, kMovieDuration and so on). This is inconsistent with the naming convention we want across the movie-rewriting code. Drop the prefix everywhere these offsets are used, so the copiers, planner and validation checks read uniformly. Behaviour must not change.

In the moov copier, copyChildren copies the mvhd child unchanged. It then patches the modification time, and, when ctx.reel is set, the movie duration, both through patchU32 at field offsets currently named kModificationTime and kMovieDuration. The same offsets, plus kTrackDuration, kMediaDuration, kHandlerSubtype, kEntryCount, kSampleCount and others, appear in the track and media copiers, the reel planner and the structure-fit checks. This is purely a naming cleanup. The offsets presumably live in a shared header that needs its declarations renamed in the same step, and I still need to check that. A compatibility alias would keep the old spelling alive, so I'd rather not add one.

The risk is a name collision. Unprefixed names like MediaDuration or EntryCount could shadow or clash with existing members or functions, so I'll check each use site compiles against the intended constant. Nothing about offsets, conditions or the return-0 failure paths changes, so the existing output-byte tests for patched mvhd, tkhd and mdhd headers should pass unchanged.